The shared shell cases all run under a single "Shell" name. That makes the Qt, Win32 and in-memory fake results impossible to tell apart, and if two suites were ever linked into one binary the names would collide. Each suite that runs the table should report the cases under its own shell's name, so a failure shows at once which shell broke the contract.

Today the cases file keeps the ShellCase struct, the ShellCaseTest fixture and the case list (AllCases) in an anonymous namespace, and it runs INSTANTIATE_TEST_SUITE_P itself under the prefix "Shell". The instantiation therefore sits beside the table rather than with the shell, and every suite's output carries the same prefix. The suite files can't instantiate the fixture themselves because nothing they need is visible to them. I could add a macro or pass the prefix some other way. The plainest route is to declare the fixture, AllShellCases and ShellCaseName in the shared header and let each suite write its own instantiation, as the fake's suite will with "Fake".

To do that, ShellCase moves out of the anonymous namespace but stays incomplete in the header. The header then needs a forward declaration and a PrintTo for const ShellCase*, so gtest prints the parameter by name and doesn't fall back to the pointer's address. The fixture's constructor and destructor move out of line into the cases file. The header now includes gtest and ostream. The existing instantiation in the cases file goes away, and the Qt and Win32 suites probably each need their own "Qt" and "Win32" line after this, which still needs a check. The check worth making is that each binary lists the cases as Prefix/ShellCaseTest.Holds/name and that every case still runs.